When an FTP request fails, the transfer control reports only the generic server-error state and a short text. The window that drives it cannot tell a user why. An unknown host, a refused connection, a wrong password, a missing folder, a server without TLS, an untrusted certificate and a silent server all look the same. The control should report a cause a user can act on, and clear it once a request succeeds. It should also be possible to drop what an earlier attempt left behind, meaning the open connection and the current remote folder, so the next login starts cleanly from the login folder.

At present the worker's `CurlSession::run` returns an `Outcome` holding `ok`, `connectionOpen`, `reply` and `error`. It is defined in the anonymous namespace. The queued lambda unpacks it into four arguments for `FtpTransfer::onDone`, which sets `m_connected` and `m_lastError` but keeps no cause. The curl code that explains the failure is used only to build the error text and to decide `keepsConnection`. After that it is lost, so the control has nothing structured to report. The `TransferControl` interface is gaining a `Failure` enum, a protected `setFailure` and a public `lastFailure`. My job here is to produce that value.

I'll add a `failure` field to `Outcome` and pass the whole struct to `onDone` instead of adding a fifth loose argument. That forces `Outcome` out of the anonymous namespace into `veld::ftp`, because a member function declared in the header cannot name a type with internal linkage. The header probably needs a forward declaration of `Outcome` and the new `onDone` signature, and I still need to check that. Inside `onDone` I'll keep `ok` and `reply` as locals so the rest of the body stays as it is.

The mapping lives in a new `failureOf(CURLcode, kind)` beside `keepsConnection`:
- `COULDNT_RESOLVE_HOST` maps to HostNotFound.
- `COULDNT_CONNECT` maps to ConnectionRefused.
- `LOGIN_DENIED` maps to LoginRefused.
- `USE_SSL_FAILED` maps to NoEncryption.
- Peer-verification and CA/issuer/cert-status errors map to CertificateRefused.
- Timeouts, empty replies, send and receive errors, and the weird-reply and PASV host codes map to NotAnswering.
- Everything else maps to Other.

`REMOTE_ACCESS_DENIED` is the tricky one. curl raises it both for a refused CWD and for other refused commands, so it becomes FolderMissing only when the request kind is `Cd` or `Cdup`. A refused DELETE stays Other rather than telling the user a folder is missing.

When the session itself ends the request rather than curl (`End::TimedOut` or `End::Aborted`), I'll report NotAnswering instead of reading the curl code. For timeouts that matches the user's situation. Aborts land in the same bucket under this rule. The early returns for an unreadable or unwritable local file set Other explicitly, since no curl code exists for them. In `onDone` the failure is set to None on success and to the outcome's value otherwise, so a good request always clears a stale cause.

For the fresh start I'll implement `Reset` as the interface describes it. While `m_busy` it returns false. Otherwise it clears `m_target`, `m_folder` and `m_connected` and sends nothing. An empty target compares unequal to any real one, so the next request already takes the existing path of closing the held session and logging in from the login folder. I considered sending a QUIT or tearing down the curl handle from the GUI thread, but the session belongs to the worker. Letting the next request notice the changed target avoids touching it from two threads. The command stack's connect routine is expected to call `Reset` before setting the new URL and credentials.

Tests should check `lastFailure` after each fault:
- an unresolvable host, and a port with nothing listening;
- TLS requested from a server that offers none;
- `CD` to a missing folder;
- a refused DELETE, which must stay Other;
- a wrong password, which gives LoginRefused;
- a stalled server, which gives NotAnswering;
- an untrusted certificate, which gives CertificateRefused.

After each failing case a successful DIR must bring the value back to None. A separate test should `CD` into a folder, call `Reset`, and confirm that the next command logs in again and resolves its path from the login folder.